The constrained-mesh document cannot save or reload its own settings. These are the element counts, progression kinds and ratios, row patterns and distribution lists. Saving and reopening one of these documents loses them. They should be stored in the same archive after the plate document's data and restored on load. A file that is cut short should be refused and leave the open document unchanged.

Today CBrantelDoc::Store writes the component, the text block, the flag and the node list, and nothing after that. Load reads the two optional blocks only while the buffer is not empty, so an older file that stops early still loads. A derived document such as CDocRestr has nowhere to put its own data. If it wrote data after the node list, Load's emptiness test would give the wrong answer. Bytes after the blocks would make them look present, so they would always be read. A file that ends before them would then be taken as a plain old file, even though it should not be. So I am adding protected virtual hooks to the base class. HasArchiveTail forces the blocks to be read. StoreTail and LoadTail handle the extra data.

LoadTail reads into a pending state. CommitTail applies it only after the whole archive has loaded, next to where m_bArchFlag is set. That way an exception anywhere leaves the document as it was. This is safer than letting the derived class write straight into its members during the read. The base-class defaults do nothing, so the plate document's format stays the same. Tests should cover several cases. A CDocRestr round trip should restore every setting. A truncated file should be refused and keep the old state. A plate file with no blocks should still load.